The display setup window offers no way to see how the exam-room pages are doing. Operators cannot check which room pages are connected, which clock groups they show, or what they report. They need a "考场状态" (room status) entry in the setup window that opens that view.

In the DisplaySetupWindow constructor, the QR code sits at x 100, y 126, and the message label spans the width lower down at kMessageTop. The strip to the left of the QR code holds no control, so I place a 80×28 button labelled "考场状态" at 12, 126. It fits there without moving anything. The header gets a matching roomsButton member, initialised to nullptr like the other controls. The window itself stays passive. DisplayBinder::openSetupWindow connects the button's clicked signal to its RoomStatusBinder's openWindow, then calls tick() so the status view fills at once rather than waiting for the next timer.

Elsewhere, the binder builds rooms_ with main and configPath_. applyConfig now forwards to it. tick passes the exams, the run's cue switches, and the server when it is running. The hooks now copy run instead of moving it, because it is captured twice. A test should check that the button exists and lies clear of the QR code and message label. It should also check that clicking it opens the room window with current data.